A recording writes its records to the disk about once a second, but only when the next record arrives and a second has passed since the last flush. When the data stream stops, whatever came in during that last second sits in memory with no limit on how long. The header is held the same way until records follow. A crash or power cut during the pause loses it. The recording should reach the disk within about a second even when no more records come, and write failures must still be reported to the caller.

Today AddLine appends to buffer_ and calls WriteOut(true) only when Now() shows that kFlushInterval has passed since lastFlush_ (or the clock went backwards). Past kBufferLimit it calls WriteOut(false). WriteHead only appends to buffer_. So flushing depends entirely on the next record, and a stream that goes quiet leaves the tail in memory until Close. I'll add a single-shot QTimer member with a 1000 ms interval. WriteHead and AddLine arm it when the buffer is non-empty and the timer is not already running. WriteOut(true) stops it, because a flush triggered by a record makes it redundant. I prefer this to a worker thread or a periodic repeating timer: the object already lives on the event loop's thread, and the timer only runs while there is something to write.

The catch is errors. A failure raised inside the timeout has no caller to receive it, so I'll store the message in flushError_. The next AddLine raises it before appending. Close stops the timer, flushes, and raises the stored error after closing the handle. If Close's own write fails, that error goes out instead. The timeout must do nothing once opened_ is false. Tests should check that a single record, or only a header, reaches the file after about a second of event-loop time with no further calls. They should also check that a timer-flush failure surfaces on the next AddLine or on Close, and that Close leaves no timer firing afterwards.